The shipped data and its tests disagree with the figure numbering the glyph work now needs. Figures in a group of eight should be ordered so that the glyph form can draw several members as the glyph of member 0 or 3 with one gap filled. Today the shipped-files test still assumes the plain trigram order. Separately, the shipped default settings leave the sign-font line blank. They should name the font the build ships, so glyph exports use it from the first run.

The shipped-files test currently computes a figure line's picture number as 1 + lower + 8 × upper. Here lower and upper are the trigrams of lines 1..3 and 4..6, each read with the bottom line as bit 0. The text generator will now number the lower trigram by its member in the group, running 000, 001, 010, 100, 101, 110, 011, 111. That way members 0..2 and 3..5 differ by the same two broken lines made solid. The test has to follow. I give the test its own inverse table instead of calling the generator's lowerTrigramOfMember, so the check stays independent of the code that writes the files. Under that table, trigrams 0, 1, 2 and 7 keep their member, 4, 5, 6 move down to members 3, 4, 5, and 3 (011) moves up to member 6. The comment should say so. The test should pin down that each figure line in the shipped files carries the picture number this ordering gives.

For conf.dat, the test now expects line 14 (index 13) to hold platform::kSignFontFamily instead of being empty, so I include the fonts header. The test's 11 flag values stay as they are. A blank sign-font line still has to work, because applyConf falls back to the shipped family when the name is only spaces or tabs. Whether the file created on first load keeps line 14 blank is covered by the config tests, not here. The generator, the picture tool and the config loader change along with this test.